Some generated scripts are read differently by SQL clients than the converter means them to be. A Ctrl-Z inside a value makes Windows clients stop reading the script there. In SQL Server scripts, line ends and "$(" inside values are taken up by the client. Text beyond ASCII depends on the client's character set. A backslash in a value can change a literal in some dialects. A script written to a stream after a failed run can end mid-statement or inside a transaction. Every value should load exactly as it stands in the source, and failures should leave nothing behind.

Today the only byte that stops a run is NUL: ThrowNulByte names the line and column and says that no client can read it inside a statement. Values go through WriteValue as plain quoted literals. The one exception is SQL Server, which gets an N in front when a value holds a byte above 127. That assumes the client reads the script's text the way the converter wrote it. It also assumes a literal ends only at its closing quote. Neither holds for every client.

Ctrl-Z needs the same handling as NUL. A Windows client ends its input at that byte, and escaping it is pointless because the client never reaches the literal. Many files carry one Ctrl-Z as their last byte, though, so that one must stay allowed. I'll replace the NUL test with an inline HoldsStopByte that uses memchr for NUL. It looks for byte 26 only when SourceFile.HoldsControlZ() reports one somewhere other than the end. ThrowStopByte then picks whichever byte comes first in the record and gives a message that fits it. The column search stays the same, so the user still learns where the byte is. The header needs cstring for memchr.

For the literals, I'll make the dialect's LiteralSafety decide and keep dialect names out of WriteValue. Text beyond ASCII becomes a hex literal after HexPrefix. I'd rather do that than trust a client's code page or a prefix the client reinterprets. The script head sets HexPrefix to the text form or the bytes form depending on the source's encoding, and PrepareStatements has to reset it between runs. When the dialect names a CharFunction, a value holding CR, LF or "$(" is written as pieces. Each line end becomes CharFunction(13) or (10), and the literal is closed right after a "$" that comes before "(". That way "$(" never appears whole. The whole thing starts from a CAST to NVARCHAR(MAX), because a join of short pieces would be cut at 4,000 characters. Doubled quotes must still happen inside each piece.

Backslashes can't be removed from a value without changing the data. So WritesBackslash only notices them. Note holds the dialect's BackslashNote, and the front ends can print it after the run next to the counts. What they print still needs a look on their side. SplitFields will also learn whether the source is decoded text rather than Bytes. That probably matters for fixed widths with multibyte characters, and its callers elsewhere still need checking.

A run that fails part way through a script written to a stream can't be removed afterwards like a file. EndFailedStream has to end the open statement and leave the transaction undone. This pairs with StartRow now always opening a transaction in dialects that have one.

Tests should pin down these cases. A NUL and a Ctrl-Z in the same record are reported by whichever comes first. A Ctrl-Z as the last byte passes, but one anywhere else fails. A value with "$(", CR, LF and a quote loads back unchanged through the cut form. Hex literals use uppercase digits and the right prefix for each encoding. A second run doesn't keep the first run's HexPrefix. A failed run into standard output leaves no open statement or transaction.